Every word-backed enum (sound, censor style, history range, tier, model) carries its own copy of the same word table, the same word() lookup and the same JSON reader. The readers only differ by name, and they can drift apart in behaviour or error text. I want one shared way to spell and read these enums, so that adding a new one takes only its list of words.

Today this header for SoundId defines kSoundWords as eight words and a word() that indexes into it by the enum's value. It also declares read_sound_value, which accepts either the bare word or an object with a single member whose key is the word and whose value is null. CensorStyle and HistoryRange repeat that pattern line for line, and read_tier_value shows the body each of them probably has: a call to json::read_enum_word with the table and a type name, then a cast. Rather than add yet another macro or helper per enum, I specialize one EnumWords trait that holds a kName and the kWords array, so a single templated read_enum_value<T> can serve them all. That lets this header drop its error and json includes in favour of the one that defines the trait.

The word order must still match the enumerators exactly, since the code is the index, and "custom" has to stay last to line up with kCustom. Callers change from read_sound_value to read_enum_value<SoundId>, as the settings field readers do. Any use of kSoundWords or word(SoundId) elsewhere still needs a look. Tests should pin down the round-trip of every word, the object form, the rejection of a wrong case and of an object with extra members, and the "unknown variant" message that lists all the words.